The mixer's plain-logic test for the window's controls checks the tempo slider and also the key and volume sliders: channelKeyEvent, fontVolumeOf, fontVolumeBox and sentVolume. Much of the test suite pins the same behaviour in more than one place, so a single change in meaning breaks several tests at once and it is unclear which test owns what. This test should cover only what the tempo slider means, and its name and the file's opening comment should say what the file actually covers.

Right now TempoKeyAndVolumeSlidersMeanWhatTheWindowShows does two jobs. A table loop checks tempoFactorOf, tempoTip and bpmText for a 500000 µs tempo. Then a tail of one-off assertions covers the key slider (channelKeyEvent(-2, 1) is 101, channelKeyEvent(0, 0) is 100) and the volume mapping (fontVolumeOf at 10 and 1, fontVolumeBox(1) is 9, sentVolume at 0 and 127). The same trimming is going on in the engine, transport and soundfont tests, where checks that another test already owns are being dropped.

I plan to keep the tempo table as it is and delete the key and volume tail. The test becomes TheTempoSliderMeansWhatTheWindowShows, and the header comment will name the channel scan, the tempo slider and the strips' rules, since MixerRules stays in this file. I would rather not move those assertions into a separate test here. The point is for each meaning to have one owner, and I expect the key and volume mappings are pinned by the strip rules or the window tests.

That expectation is the risk. Before deleting anything I need to confirm that some other test still checks the one-semitone key offset, the fontVolumeOf endpoints, the 10 - v box value and sentVolume's inversion. If any of these has no other owner, I should keep that assertion rather than lose the coverage. No production code changes. The loop over the tempo cases (10, 0 and the rest) stays exactly as it is.